The test helpers that read generated PDFs go through poppler's tools (pdftotext, pdfinfo, pdffonts, and the page renderers). Those tools are lenient: they quietly repair a broken cross-reference table, a wrong stream length or bad object syntax, so the tests pass while stricter readers may reject the same file. Every PDF that a test reads should also be checked by a strict structural validator. A malformed file should then fail the test with the validator's report. The check should not slow the suite by repeating itself on files that have not changed.

Today ReadWords, InfoField, FontList, ScanBarcodes and FindInk each pass the PDF path straight to a poppler command through CommandOutput and parse what comes back. They throw stderr away. Nothing checks that the file is well formed, so a file the writer damages can still give readable words, info fields and ink, and the assertions built on them pass. I want qpdf --check as the second reader, because it reports exactly the structural faults poppler repairs silently. It prints "No syntax or stream encoding errors found" when the file is clean, so I will expect that string in its combined stdout and stderr. If the string is missing, the failure message gives the path and the full report.

I will put one small helper in the anonymous namespace and call it at the top of each reader. PageCount already goes through the top of its own body, so I leave it out of this change. I am not adding a separate assertion in each test. The helpers are the single place every PDF passes through, so putting the check there covers all existing and future tests without touching them. I use EXPECT_NE and not an ASSERT, because these helpers return values and the test should go on reading after a structural failure.

Tests call several readers on the same file, and running qpdf for each call would be wasteful. A function-local static set remembers what has been checked. The key is only the path, the size and the last write time together. A test may rewrite the same path, for example by printing again over an existing target, and the new version must be checked again. If file_size fails I return at once, and the reader that runs next reports the missing file its own way. I do not want a confusing qpdf report to sit on top of that failure. If last_write_time then fails, the error code leaves it as a minimum time. That is acceptable: it still forms a key.

This needs set and tuple included here, and the file system types are used through filesystem, which the test database header now also includes. qpdf must be installed wherever the tests run, which probably needs a look in the CI setup. As a check, I would want a deliberately truncated or corrupted PDF to make any reader report a qpdf failure. Calling two readers on an unchanged file should run qpdf only once.